The MIDI device I/O class's detection calls carry no description of what they do. Callers of DetectDevices, IdentifyCurrentDevice and QueryDevices cannot tell from the header which thread they run on, how long they wait, which arguments are ignored, or which error code means what. Recognising the maker's universal identity reply also cannot be tested apart from live MIDI traffic. The header should state each call's contract, and the reply check should be something a unit test can reach with plain bytes.

The detection section of the header names only the source file, ZtMIDIDeviceIODetect.cpp, and declares three virtuals with no comments. DetectDevices takes expectedCode and retry, and the declaration gives no sign of whether they matter. I want the header to state the contract. The calls run on Java threads. DetectDevices sends the identity request and waits up to timeoutMs. On a maker port the first reply ends the wait; on other ports the whole timeout passes. Off the maker's ports, it then pairs a unit with the guitar behind it, using mode pair and a targeted query of 1000 ms. expectedCode and retry are unused, and I will say so plainly. I will also list its results: 0, kZtErrMIDINotOpen with nothing sent, kZtErrMIDISendTimeout when nothing was detected, or the send's own code. IdentifyCurrentDevice and QueryDevices get the same treatment. For QueryDevices I will spell out how it chooses among replies and keep kZtErrMIDISendTimeout (no reply ended the wait) separate from kZtErrMIDINoDevice (replies came, but none of a listed code).

For parsing, I will expose a static ParseIdentityReplyBytes that takes the leading header bytes (at most 20), the full message length and an output device. It will not take a live message. A test can then feed it byte arrays without opening a port. I am making it a static member, beside MakerCodeAndSub and FiltersMatch, because it needs no instance state.

Tests should cover these cases: a well-formed maker reply (F0 7E id 06 02 00 01 0C ...) fills out and returns true. A message shorter than 16 bytes returns false. Another maker's ID returns false. A header shorter than the length still parses from the first headerBytes bytes. The detection code in the .cpp probably has to call this parser instead of checking bytes inline; I still need to check that.